When installation fails because the machine runs short of memory, the failure page shows the generic "something went wrong" text, and the log records the cause as other. Out-of-memory system errors and out-of-memory results from extraction are not told apart from any other failure, even though a cause for memory exists. Users should instead see a failure page that names low memory and advises them, for example to close other programs and retry. The log should state the cause briefly. The existing cause tests should pin down which errors count as memory failures.

Today `CauseOfError` sorts Win32 codes into DiskFull, NoPermission, FileInUse and DamagedPackage, and everything else becomes Other. `ERROR_NOT_ENOUGH_MEMORY`, `ERROR_OUTOFMEMORY` and `ERROR_COMMITMENT_LIMIT` therefore all end up as Other. `CauseOfResult` sends Win32-facility results through `CauseOfError`, maps `E_NOTIMPL` to DamagedPackage, and returns Other for the rest. The test asserts exactly that, since `CauseOfResult(E_OUTOFMEMORY)` is expected to be Other. `FailureCause::OutOfMemory` already exists, and `CauseLogText` already gives it a text. However, nothing ever produces it, and `FailureTextId` puts it in the same bucket as Other.

The work now matters more because extraction maps the package in moving windows and catches failed allocations through a guard. Running out of address space or commit is a real way for it to fail. I add the three memory codes to `CauseOfError` and give `E_OUTOFMEMORY` an explicit check in `CauseOfResult`. `E_OUTOFMEMORY` probably carries the Win32 facility already and would reach `CauseOfError` as `ERROR_OUTOFMEMORY`. The explicit check costs nothing and states the intent next to the `E_NOTIMPL` line. I don't add a separate memory branch higher up in the extraction code, because every caller already goes through these two functions.

The advice belongs on the failure page, not in the log. So I shorten the log text to "内存不足" and give OutOfMemory its own page text id, "failmemory", instead of letting it fall through to "failother". A "failmemory" string then has to exist in the UI's language resources, and that still needs a look. The dialog test that maps each cause to its text id needs a row for the new id. The first-noted-cause rule stays the same. A memory failure noted first will keep its cause, just like the others.

In this file I extend the `SystemErrorsByKind` table with the three memory codes, expecting OutOfMemory. I keep `ERROR_PATH_NOT_FOUND` and 0 as Other, so the fallback is still covered. I reflow the table to one case per line so it stays readable as it grows. In `ResultsWithoutASystemCode` I flip the `E_OUTOFMEMORY` expectation to OutOfMemory, with a short comment explaining why. I also assert the shortened log text, so that the long advice does not creep back into the log.